When a saved 'Mech with a physical weapon (hatchet, sword, mace and so on) is opened again, the design does not know how many critical slots the weapon takes, because the file stores the weapon and its tonnage but not its size. The record sheet then fails to bracket the weapon's slots and the readout gives a wrong slot count, both in the editor and when a design is opened without a window. An opened design should know the weapon's size from its kind and tonnage, and saving it unchanged should still write the same bytes as the file.

Today `Mech::CalcPhysicalTonnage` is the only place that sets `PhysicalSize`. It zeroes `PhysicalTonnage`, sets the size to 0 and returns when `PhysicalType` is 0. Otherwise it adds the per-arm tonnage for each armed side and only then sets the size to one slot per 15 tons begun. The size is never written to the file. So a design read back from a file has the right type and tonnage but a size that nobody computed. The size is probably 0, unless the readers run the tonnage calculation, and they evidently do not. The record sheet and the equipment readout both depend on that size.

I cannot fix this by calling `CalcPhysicalTonnage` after reading. It recomputes `PhysicalTonnage`, and the reader must keep the tonnage exactly as the file holds it, even when the file holds 0.0. Otherwise saving again would not reproduce the file's bytes. I will split the size rule into its own `CalcPhysicalSize`. The tonnage calculation will call it first, so the editor behaves as before, and the readers can call it on their own after the physical fields and tonnage are read. The rule is the same for every kind, the sword included: 0 for no weapon, otherwise RoundUp(tonnage / 15). I need to check both file versions' readers and the editor's open path, which may go through a different route than `OpenDesign`.

The edge cases are no weapon (size 0), the sword (its tonnage uses the /20 half-ton rule, but its size still uses /15), and weights that fall exactly on or just past a multiple of 15. The reader test uses a 50-ton design, so every kind gives size 4 there while the tonnage stays 0.

In this file the test should pin down the whole path a user sees. For each case I build a design in the editor with a chosen tonnage, weapon and arms, check that its size is right, and write it out. Then I open it twice, once with `editor.OpenMech` and once with `OpenDesign`, and expect no messages. On both opened designs I check that `PhysicalSize` is correct and that `BuildMechData` reproduces the file byte for byte. The cases are a 55-ton hatchet in the left arm (4), a 100-ton sword in both arms (7) and a 30-ton mace in the right arm (2). The readout table must list the weapon in locations 0 and 5 exactly where it is carried, with `Crits` equal to the size.

For the record sheet I need its lines rather than one joined string. I will pull the printing part of `Seen` out into a `Sheet` helper that returns the recording surface's lines, and `Seen` will join them as before. From those lines I collect runs of consecutive numbered slot lines naming the weapon, with the parenthesised numbering of the second half allowed. Each run must have as many lines as the size, and there must be one run per armed side.

For each run a bracket must exist: a vertical `line` whose x is left of the text. It must start within the first slot line's height and end within the last one's. I take a line height of 168 twips, which is 8.4 points at 20 twips per point. That check is loose enough to survive small layout changes but still fails when no bracket is drawn because the size is 0.